The equations window still declares how its one entry is read inline, passing a single reading to makeEntry, and it still includes the answer-actions and tape-recording helpers from their old place. The other calculator windows now keep their per-entry readings together as one named table of fields. This window should do the same, so every window reads its entries in one uniform way.

At present the equations window calls makeEntry(ui->Text1, ui->Label1, Reading::None), with a trailing comment saying the box holds an expression rather than one number. The sibling windows now declare a FieldReadings table that maps each entry's object name, like "Text1", to a Reading. Conversion, Sales Tax, Perimeter and others do this in their computation headers, and makeEntry probably takes that table now. So this window has to give a table too. Its include paths also move from calc/common to extras, in line with the other windows.

The equations window has no computation header of its own that would host the table, and nothing outside the file uses its reading. So I keep the table in an anonymous namespace in this file. It holds the one pair, Text1 with Reading::None, and the old comment moves onto it. A test should check that Text1 is still never read as a number, so a pasted expression stays exactly as typed.